Changing settings while a split or join is running breaks the list. Pressing Ok in the settings dialog re-plans the selected file at once, so the span rows under the running job lose their statuses. The settings should still take effect, but only once the run has ended. Also, when a run finishes after the main window has closed, the output folder still opens on the desktop; nothing should open for a window that is gone. Finally, "is the span list active", "is a preview playing" and "is the slider held" are tracked twice and can disagree; each should have a single source.

Today the command table reads `s.spanListActive`, `s.previewing` and `s.seeking` from MainState. The Remove and Clear rows, `play`, `split`, `join`, `stop`, `clearItem` and `removeItem` all branch on those flags. `onPress` sets `s.seeking` itself. `onRelease` and `stopPreview` clear the flags whenever no hook is installed. These flags duplicate what the job list and the preview already know. Because the command table writes them directly, they can drift from the real state. The constructor and `connectConversion` also call `connectTagSteps`, so the command table is where tag reading gets wired in.

Nothing re-plans after the settings dialog on the command side. Whoever handles Ok re-plans immediately, even while `s.converting` is true. The span rows are the run's own rows until it ends, so overwriting them mid-run wipes out their statuses. `openOutputFolder` only checks `s.prompt` and the output directory. A run that ends after the window closed therefore still asks the prompt to open the folder.

I want one entry point for settings Ok, `settingsApplied`. If a run is going, it only sets `m_replanAfterRun`. Otherwise it calls `replan`, which plans the selected row when there is one and always refreshes the total. `split` and `join` call `replanAfterRun` once their run hook returns. That function does nothing unless the flag is set and `s.converting` is false. I could refuse the dialog during a run instead, but the user's choice would be lost, and selecting a file during a run already waits in this same way. Deferring keeps the two consistent. For the window, I keep a `m_windowClosed` flag, and `openOutputFolder` returns early when it is set. That also covers a run that ends after closing.

Edge cases matter here. In `join`, `s.converting` is cleared before `replanAfterRun`, so the deferred plan runs there. In `split`, the clearing of `s.converting` probably happens inside the run hook; I need to confirm that, otherwise the replan would wait until the next run. If no row is selected, `replan` skips planning but still refreshes the total. Closing and reopening the window has to reset the flag, so it is a settable boolean rather than a one-way latch.

For the flags, I query `jobs.spanListActive()` and `jobs.previewing()`. When no `stopPreview` hook is installed, stopping clears the played row with `setPlayedRow(-1)`. Slider press and release now go through the new `sliderPress` hook and the existing `sliderRelease` hook. Seeking then belongs to the preview, and the header comments must be updated to match. I drop the `connectTagSteps` calls and the TagSteps include. The job list no longer takes `readTags` or `stopPreview` callbacks, and `admitFile` now leaves a row untagged when its tag cannot be read. I still need to check that the window code calls `settingsApplied` and `setWindowClosed`, and that nothing else writes the removed MainState fields.

Tests should pin several things down. Ok during a run must leave the span statuses untouched, and the re-plan must happen once the run ends. Ok with no run must re-plan right away. With the window marked closed, the prompt must never be asked to open the folder. The preview tests should read `preview.previewing()` and `preview.seeking()` and set the span list through `list.setSpanListActive`. With those, Remove, Clear and Play still act on the list that was used last.